The generate-window test expects to see the progress bar's captions while gears are being built. It samples them only from a 10 ms poll timer, and a gear is usually finished between two ticks, so the recorded captions are often incomplete and the test is flaky. Every caption the bar shows during a run should be recorded, whenever the bar is redrawn. The one-time attempt to click Generate again and type into a field while a build is running should still happen. The "both gears" case should build both gears from the default window settings.

Right now `Poll()` runs every 10 ms. It answers any message box, then checks whether `ProgressBar1` is visible. If it is, it pushes the bar's text into `captions`, and on the first caption it clicks Generate again and types "9" into `Text_a_true` to check that input is ignored mid-build. That one timer does two jobs: it is the only way captions get recorded, and it drives the input attempt. A gear is built in well under a second, so the bar can show a caption and move on between two ticks. When that happens, `captions` misses entries, and the input attempt can fail to fire at all.

The captions need to be captured when the bar actually changes on screen, not on a timer. The command makes the bar repaint as it progresses, so I plan to put an event filter on the bar and record its text on every `QEvent::Paint`. I'll add a small `PaintWatcher` QObject with a `std::function` callback, which needs `<functional>`, and install it in `SetUp` after the form is exposed. The filter always returns false, so painting goes ahead normally. I'm keeping it out of `MainForm`, because this is purely a test concern. I considered a faster poll interval, but that only narrows the race and does not close it.

With captions moved out, `Poll()` only has to do the message-box handling and the single input attempt. Tying that attempt to `captions.size() == 1` no longer works, because captions now fill up independently of the poll. I'll use a `tried_input` flag instead, cleared in the per-run reset next to `messages` and `captions`. A small `Bar()` helper replaces the repeated `findChild` lookups.

There are some edge cases. The bar can be painted while its text is empty, for example before a run starts or after it is reset, so empty text is skipped. A single caption can be painted more than once, so `captions` may hold repeats. I still need to check that the assertions comparing `captions` with the expected ones handle that, either by ignoring duplicates or by checking for presence. The lambda captures `this`. `bar_painted` is declared after `form`, so it is destroyed first, and Qt drops filters whose objects have been destroyed, so teardown should be fine.

I'm also switching the "both gears" row in `kClicks` from `kSmallPair` to `kDefault`, with fineness "4", "40", and expected pairs {20, 40} and {40, 80}. That makes it the default-window case with both gears ticked, which should be easier to check against the first row. I haven't confirmed what each struct field means, so I'll check those values against the `Click` fields before relying on them. The test should then show that every ticked gear's captions are recorded regardless of timer timing, and that the input attempt happens exactly once per run.